Buttons don't follow the window's DPI. On a high-DPI monitor a button keeps its skin-given fixed size, padding and extra height in raw pixels. Its text and box then look cramped or misaligned next to controls that do scale. Button sizing and text placement should scale with the window's DPI, the same way labels and edits are meant to.

Right now CButtonUI::EstimateSize returns m_cxyFixed unchanged. When no height is fixed, it uses LineHeight() + 8, and that 8 is an unscaled pixel count. DrawButtonText insets the text rect by reading m_rcTextPadding directly. All of these values are 96-DPI skin numbers, so at higher DPI the button comes out too small and the padding too thin. The base control now keeps sizes at 96 DPI and scales them in its getters. It has Dpi(), Scaled() and ScaleSizeForDpi for this, and GetTextPadding() on the label side already returns scaled padding. I'll go through those helpers rather than reading the raw members, so the stored values stay at skin units and setters keep taking 96-DPI numbers.

I'll scale the fixed size, wrap the 8 in Scaled(), and have DrawButtonText use GetTextPadding(). Without a manager, Dpi() falls back to the base DPI, so detached buttons behave as before. CEditUI still adds a raw 8 and probably needs the same fix. A test should check that at double DPI a button with no fixed height estimates LineHeight() plus twice 8, and that the fixed size and padding double.